After a burst of lamp writes, waitUntilIdle in the bridge test fixture returns as soon as no connections are active. At that point a newer value that was held back behind the burst may not have started yet, so the next write a test makes can be merged into the old burst instead of going straight out. Tests that check the exact requests then become flaky. The fixture should return only once the burst is truly over.

Right now waitUntilIdle only waits, via QTest::qWaitFor, until RZJSONConnection::activeConnections() is empty. The drag tests show that value sending now coalesces: while one value is on its way, only the newest waits. Whether that waiting value starts, or whether a fresh value goes straight out, is probably decided from the event loop after the last connection finishes. The moment the list empties is therefore too early. A queued follow-up may not have been launched yet, and a test that writes next, as sliderWritesItsValue does with setValue(128) after waitUntilIdle, could see its request handled as part of the old group.

I'll keep the qWaitFor condition and its result, then call QCoreApplication::processEvents() once before returning. That lets those queued decisions run. I prefer this over changing the wait condition, because the condition itself is still right. I still need to check that one pass of processEvents is enough, and that a waiting value started this way is something the tests expect. sliderWritesItsValue should pin this down: after the combined on and bri write, a single bri 128 write follows, with no errors answered.